Calculating a project of several megabytes from the command line is slow and heavy on memory. The calculator copies the whole scheme before running it, and the allocator works in small pages. Large projects should run noticeably cheaper. The output line and the JSON results must stay exactly what they are today, and every option given on the command line must still take effect.

Today `Run` calls `CalculateScenario` for every chosen scenario. That function builds a scenario scheme from the const project, so a project without scenarios is still copied whole. The arrival bookkeeping in the safe-evacuation check also uses an `unordered_map`, which allocates on every recorded step. For a big scheme I want three things. The program restarts itself early, right after options are parsed, with glibc's heap on huge pages. When there are no scenarios and no PDF, the run takes ownership of the scheme instead of copying it, with identity node and area numbering. The arrival map becomes one preallocated open-addressing table.

Moving the scheme out has knock-on effects. Whether scenarios exist must be read before the move. `Refuse`, `ActiveScenarioIndex` and `ResultLines` must read the run's scheme afterwards. The safety check can be skipped when no JSON is wanted. The restart must keep argv intact, and setting `GLIBC_TUNABLES=glibc.malloc.hugetlb=0` probably tells it not to restart. The test writes a random tree larger than 4 MiB and runs it with `--raz-vr on`, a comma decimal separator and JSON output, both with and without that variable. It checks that the printed line and the JSON files are identical, and that the line starts with the usual result text.